The EM XML export writes files that the open flows' own readers cannot use. Dielectrics may share a material or a repeated name, materials may lack colours, and resistor sheets and conductors are typed wrongly. A file with no numbered layer is still written. The export should produce what those readers expect, and it should refuse with a clear message when there is no layer to write.

Today WriteEmXml runs every material through one MaterialTable.Use. Use reuses an entry whenever the name and values match, so two dielectrics of one material end up sharing it. A colour is written only when one is given. The flows need a colour on every material and a material of its own for each dielectric, so I'm adding a separate path that never reuses an entry. Names come from a shared case-insensitive picker that adds "_2", "_3" to repeats, and dielectric colours come from the cross-section band of their erel, so they are stable from run to run. I keep one table rather than two so that a dielectric name can't clash with a metal's. Sheets go on Resistor materials with their Rs, and conductors and vias on Conductor materials.

When no metal or via has a GDSII number, the file would be useless, so the writer throws ExportRefused and names the entries that lack a number. The header comment has to say all of this. The fuzzer must catch the refusal and skip reading the output back. Tests should pin down that a repeated dielectric name gets numbered, and that a refused convert exits with status 1 and writes nothing.